The benchmark and its tests are meant to build for Windows, but the tick-source test sleeps with POSIX nanosleep and main() ignores SIGPIPE directly. Neither compiles there. The test should pause portably, and stream setup should stay correct on every platform.

The tick-source test measures a 30 ms pause by building a timespec and calling nanosleep from <ctime>. That call is POSIX-only. The test then checks that the elapsed tick count is at least 30 and under 5000. I want the same 30 ms pause through std::this_thread::sleep_for with std::chrono::milliseconds. That is standard C++, so it builds wherever the test runs, and the assertions stay as they are. The sleep still only promises a minimum duration, so the EXPECT_GE bound keeps its meaning. The 5000 ceiling still catches a tick source that isn't counting in milliseconds.

The test is one piece of a wider move. main() calls std::signal(SIGPIPE, SIG_IGN) itself, and SIGPIPE probably doesn't exist on Windows. That setup belongs in a per-platform prepare_standard_streams() next to debugger_break(). The POSIX version ignores SIGPIPE. The Windows version still needs writing so that stdout bytes go out unchanged. On Windows the entry point also becomes wmain for -municode.